The room board only shows one tab per room type, so there is no single view of every room in the hotel. Receptionists want an extra "全部" page listing all rooms. They also want the board/bill split they set to be kept, and the legend counts should stay accurate.

Today the header declares the room lists, their models and the page types. The source loop builds kMaxPages list pages, one per type, and only the first tab is visible. In network mode, switching tabs calls tianconglistv only when the page index has a type in m_pageTypes. That means a page with no type, like the new all-rooms page, would never reload. I plan to build one extra page at index kMaxPages and keep it visible. I also plan a public reloadPage(int page) that reads either a type page or the 全部 page from the database. The tab-change handler then calls reloadPage directly. I don't want to special-case the index inside the lambda, because other refresh paths probably need the same dispatch.

The splitter is local in buildUi right now. I'm keeping it as m_splitter so the receptionist's split can probably be saved and restored through QSettings. That is why the source includes QSettings and names the splitter boardSplitter. The legend count labels now carry a "state" property. A private updateLegendCounts can then refresh them, and it still needs a look so the 全部 page doesn't count rooms twice. The grid size grows and uniform item sizes are turned off, so longer labels don't get cut off. A test should check that the 全部 tab stays visible even when there are no types, that reloadPage(kMaxPages) loads every room, and that the splitter sizes survive a restart.